Every typed setting class (time, string, Int32, Int64, boolean) repeats the same code to assign from another Setting, test equality and test ordering, each with its own dynamic_cast. This should live in one shared place so that new setting types get consistent comparison and assignment without copy-pasting.

Right now TimeSetting, Int32Setting, Int64Setting, BooleanSetting and StringSetting each override operator=(Setting const&), isEqualTo and isLessThan with nearly identical bodies. Each does a dynamic_cast to its own type and compares or copies m_value. On a type mismatch, operator= falls back to Setting::operator= and the comparisons return false. Each class also declares its own m_value, default-initialised in the header (Time{false} for TimeSetting). I want a class template, ValueSetting<Derived, T>, to hold m_value and provide those three operations once. Each class then inherits from it instead of virtually from Setting. I pick this over keeping the per-class overrides because the overrides differ only in type.

There are edge cases to watch. TimeSetting's default constructor must still pass Time(false). BooleanSetting's ordering (false before true) has to come out the same from the generic less-than. StringSetting's operator= only forwarded to Setting, so that class needs a look. IDSetting keeps its case-insensitive isEqualTo but loses its isLessThan, which probably comes from a base now. Each header needs `using ValueSetting::operator=`. Tests should pin down equality, ordering and mismatched-type behaviour for each class.